Graph charts are fed poll by poll from the main form's grid refresh, and each chart works out its own starting scale inline. The graph data should be fed from the shared graph models rather than by the windows themselves, and a chart should start at the same scale the scale rule uses. Computing the status lines should also be possible without recomputing the points.

Today the header exposes only GraphScaleFor, ComputeGraphPoints and the full ComputeGraphFeed. GraphModels::Follow works out a new chart's first scale inline. It uses 100 in utilisation mode, otherwise maxspeeddown clamped to INT32_MAX, then a floor of 1. That duplicates, slightly differently, what ScaleFromSpeed does inside the feed code. I want one InitialGraphScale next to GraphScaleFor, reusing ScaleFromSpeed and the same floor of 1. Follow and anything else seeding a chart can then call it, and a chart with no record still starts at 1.

The status lines are currently built inside ComputeGraphFeed, after the points. GraphModels::Feed only needs the points. The windows, once they stop calling Feed themselves, will probably want the rate and total lines on their own. So I am splitting that tail into ComputeGraphStatusLines, which fills rateLine and totalLine on an existing feed. ComputeGraphFeed then becomes points plus status lines, and its result should not change. A test should pin down that InitialGraphScale returns 100 in utilisation mode, at least 1 when maxspeeddown is 0, and otherwise matches the resting scale GraphScaleFor gives.